Walking a shared table in index order is expensive in file calls. Every step locks the index, re-reads its header, unlocks it, and reads the record even when nothing in it is used. A loop that walks one table in index order and seeks in another at each step pays this twice per step. That is slow on shared drives.

Loops that never wait for a key between steps should be able to keep their shared index locks across steps, and a record should be read only when it is actually needed. Other programs must still get their writes in promptly and must never deadlock against us.

Today every read operation on an NtxIndex (seek, first, and the rest) takes the shared index lock with IndexLock, refreshes the header and lets the lock go. The call-budget test for a skip in index order records this as four calls: the lock, the header read, the unlock, and the record read. The record is fetched on every skip even if no field is ever asked for. A walk in one index with a seek in another repeats the lock, header and unlock in both files at every step.

I want two changes. First, the record is read lazily. A skip costs only the index work, the first field access reads the record, and a later field access is free. A record lock reads the record anyway, so there should be no read before it. Second, I want an opt-in way to keep shared index locks between reads. While a shared lock is held no other program can change the index, so neither the header nor the cached pages need re-reading.

Holding locks for a whole loop would starve writers, and turning this on everywhere would leave locks held while a screen waits for a key. So it stays off by default and is bounded in three ways. A held lock goes after a hold time, followed by a short pause so a waiting writer can get in. All held locks go before this program waits for any lock, which is why acquire only uses tryLock while something is held and falls back to releasing everything and then lockWait. A shared lock is never upgraded: a write releases our shared lock first, because two upgrading readers would wait for each other.

The edge cases need care. A read that throws must not leave a held lock behind, so the read scope releases on failure. The index destructor releases, and the holds object in Workspace has to be declared before the areas so it outlives their indexes. Nothing should be held while the user decides about an error, so the error handler is wrapped to release everything before asking. A refused record lock also has to release the held index locks; the record-locking path probably needs a look to make sure it goes through the same release.

In the tests, the skip test should check exact call maps: a skip costs lockWait, one read and unlock; the first field access costs one read and the next costs nothing; a record lock costs tryLock plus a read. The new held-reads test sets the hold time to an hour so timing cannot interfere. Its first measured step should show one tryLock and no lockWait or unlock, since goTop already holds the first index's lock. After a few warm-up steps, a step should cost exactly two record reads.

A refused record lock from another handle on T.dbf should cost one tryLock and two unlocks. The following step should cost one lockWait, one tryLock and four reads, two headers and two records. With holding switched off, a step should be back to two lockWaits, four reads and two unlocks. I also check that the field value after the lock is the expected record, so laziness does not read the wrong row.